The salvage benchmark puts its working files in a folder under the system temporary directory, named only by its process id, and never checks whether that folder is already there. It deletes the folder only when every step succeeds. When a child run or a file operation fails partway, the exception escapes main, the folder and any large databases in it are left on disk, and the user gets no clear message. The benchmark should work in a folder that belongs to it alone, remove that folder however the run ends, and report a failure as a plain error with a non-zero exit status.

Right now main builds the path from temp_directory_path() and "salvage-bench-" plus getpid(), then calls create_directories, which succeeds quietly if the folder already exists, perhaps left by an earlier run that reused the same pid. It then makes the writer database through RunChild, runs Speed on it and on each given file, runs DamagedLargeFiles and, if a corpus is given, Corpus. Only after all of that does it call fs::remove_all(dir). Anything that throws before that point leaves the folder and its contents behind and ends the program with an uncaught exception.

The salvage tests already solve this with ScratchDir, which creates a folder under a random name, retries until create_directory reports a new folder, and removes it in its destructor. That class is moving into a shared testkit::ScratchFolder, and ScratchDir becomes an alias for it, so I'll use the shared one here too instead of writing a second copy of the same logic. I move the body of main into a Run function that holds the scratch folder as a local. Any exception raised during the run then unwinds through Run, the destructor removes the folder, and the explicit remove_all is no longer needed. main calls Run inside a try, catches std::exception, prints "salvage-bench: " followed by the message to stderr, and returns 1. I need <stdexcept> and the header for the scratch folder. The labels Speed prints and the order of the steps stay the same.

One edge case: the catch only covers std::exception. Probably every failure path throws one, but that still needs a look. A check worth writing is to force RunChild to fail, for example with an executable that is missing, and confirm that the scratch folder is gone afterwards, that the message goes to stderr and that the exit status is 1.